We have no end-to-end test for the northern fells (region 5) fought after the great moor (region 3) with the portal left alone. In that battle Tarran's thunder hits the army in the ford and breaks the ground there. Tarran's fall opens Edric's portal, and if nobody uses it, the battle should be lost once the countdown runs out. We need a test for this. It should check that the battle really ends on the defeat screen, that the defeat comes no earlier than the portal's full countdown, and that the land around the broken ground stays standing instead of sinking into the sea.

The order road test has a helper, `FightTheLoadedRegion(region)`. It loads the "after" save from the main menu with the fixture's `Seed()` and fights with `ByOrders(12000)`. Then it saves from the realm as "won" and compares the whole screen sequence against one fixed list, which ends in kSaveGame and kRealmView. It returns whether the end picture is the victory. The helper can only describe a win: the play and the seed are fixed, and a defeat would fail the screen expectation. According to the comment I am writing, a defeat opens the region's entry screen again instead of leading on to the save.

I'll generalise the helper instead of copying it. It gets a `BattlePlay` parameter defaulting to `ByOrders(12000)` and a seed parameter defaulting to `Seed()`, so the two existing tests stay as they are. For the screens, I'll check the fixed prefix up to and including the kRealmView that follows the end screen. I'll also require that at least one screen follows it. Then I'll check the next screen: kSaveGame after a victory, kRegionEntry after a defeat. I can do that only after the picture says which outcome it was, so the check moves after the victory test. The early return when `FrameOn(kBattleEnd) < 0` stays. The `screens.size()` guard keeps a short log from being indexed past its end. The script itself doesn't change; "10 close" and kEndOnALoss simply apply to whichever screen comes up.

The new test calls `WinThenStandInTheNext(3, 5)` and then fights region 5 with a play that only attacks. The play runs for 12000 frames and takes pictures every 750 frames under the prefix "fells". It uses front-end seed 23, which should be the seed where the thunder lands in the ford. The battle must end, and it must not be a win.

For timing, I don't want a frame count hard-coded in the test. I'll read Edric's portal countdown from the forged campaign script. The path is `ForgedDataDir()` plus `forge::CampaignScriptPath(region)`, with backslashes turned into forward slashes. I load it with `LoadScriptEventsFrom` into a `CScript`, walk the records while `IsRecord` holds, and take the first in-use kScriptPortal event whose `portalCharacter` is "Edric". If no such event exists, the helper returns -1, so the test asserts the countdown is positive before comparing. The assertion is that the span from `FrameOn(kBattle)` to `FrameOn(kBattleEnd)` exceeds the countdown. A shorter span would mean the battle was lost before the portal closed, perhaps from the ground giving way under it. That needs `<algorithm>` and the script and ScriptWriter headers.

For the land, I'll count pixels whose blue exceeds both red and green by more than 20, and treat that share as "water". An empty picture counts as all water, so it fails. The frame at 750 should show the view over Edric once the portal is open, and its water share must be below 0.5. Which frame is right depends on when Tarran falls under seed 23, so this probably needs a look against the saved pictures. The threshold is deliberately loose: it catches the land sinking wholesale, not small ponds.

Edge cases: with the seed default, other callers are untouched. If the battle never ends, the ASSERT on `FrameOn(kBattleEnd)` reports it clearly instead of leaving only a bare false. If the screens run short, the prefix check fails with the screen log.